Many graph routines accept node numbers from the caller and never check that they lie between 1 and the graph order. GetPath, GetSucc, GetOutArc, several of the shortest-path routines, Augment and CheckFlow are among them. A node outside that range makes them read or write past the node arrays instead of failing cleanly. Each of these entry points should raise the unit's usual error exception, with a message naming the routine, whenever it is given a node outside the graph.

Right now a node-range check exists in only a few places, and each copy is written separately. The traversal file has a local CheckStart helper used by BFS, DFS and DFSAllPath, and it validates only the start node. SubGraph and the TFlow constructor each write out the comparison inline. GetPath indexes P[S] and P[T] without checking them. GetSucc and GetOutArc read LIRE_HEAD(X) and LIRE_HEAD(X + 1) unguarded. CheckFlow works around a bad s or t with a lambda that returns 0 beyond MaxNode. Because each site does its own thing, the cover is uneven. Rather than add another copy, I'll put a single CheckNode(X, Routine, What) on T_GRAPHE, next to Error. The default text is "sommet hors du graphe", and the flow routines can pass "source inconnue" or "puits inconnu" so their existing messages stay as they are.

In this file, CheckNode goes at the top of GetPath for both S and T, and in GetSucc and GetOutArc for X. The other units then switch over to it. CheckStart gets deleted, and DFSAllPath also checks T. CheckFlow drops its At lambda and indexes Out[s] and In[t] directly. One edge case needs care: the Dijkstra-family routines use T == 0 to mean "no target", so the target check there has to skip 0. Tests should cover nodes 0, n+1 and a negative value for each entry point and expect the exception with the routine name in the message. They should also confirm that DijHeapFrom still works when it passes a target of 0.